Image memory in the batch atlas export, and in the image-handling code around it, is freed by hand with ImageOps::unload at every exit. Any missed path, or an allocation failure midway (for example while a named image is being added to a list), can leak a decoded image. Ownership should be automatic so that images are freed however a function ends, with no change in what users see.

Today writeAtlas builds AtlasSource entries that point straight at the Image objects inside NamedImageList. It checks atlas.sheet.data to catch an oversized atlas, passes atlas.sheet to encodeImage and writePaletteFileForImage, and calls ImageOps::unload(atlas.sheet) by hand once the writes finish. NamedImageList frees its images in a hand-written destructor and deletes copying to prevent double frees. Its add pushes the raw Image, so if push_back throws, the image is lost. The same manual unload pattern repeats in the mask builder, the normal-map generator, palette image import and the palette cache.

I'm moving to the owning OwnedImage type used elsewhere in these files. NamedImageList holds OwnedImage, and SpriteAtlas::sheet becomes one too. In writeAtlas the source pointer becomes &images[i].image. The size check becomes sheet.empty(), the encoder and palette writer take sheet.image, and the explicit unload becomes sheet.reset(). I keep reset() so the sheet is freed promptly before the error handling, and the destructor covers the early return when the atlas is too large. A wrapper like this is simpler than adding unload calls to every branch. It also removes the deleted copy operations and the destructor from NamedImageList.

Buildatlas and writeAtlasJson probably need a look to confirm they work with the new sheet type. Tests should confirm that an oversized atlas still reports the same error, that a normal export still writes the PNG, JSON and sidecar, and that nothing is freed twice.